The agent's Debian package ships no copyright file under its documentation directory. Debian policy expects every package to carry its licence at /usr/share/doc/<package>/copyright, and lintian and downstream packagers will object without it. The built tallowbright-suite-agent .deb should install that file. The package test that inspects the archive contents should also confirm it is present, so a later packaging change cannot quietly drop it.

The package test DeclaresSharedLibraryDependenciesAndShipsNeitherLinkNorSecret lists the built archive with dpkg-deb -c. It checks that the program path appears and that neither check_mk_agent nor tallowbright_suite.secret is shipped. Nothing checks for a licence file, so a package without one passes. The fix belongs in the packaging step, probably where the staging tree for the .deb is assembled. That step has to place a copyright file at usr/share/doc/tallowbright-suite-agent/copyright. I still need to look at the build script or install rules to see where the tree gets its other files, and put the copyright there rather than special-casing it.

In the test I search the dpkg-deb -c output for the exact path "./usr/share/doc/tallowbright-suite-agent/copyright". I use that path because dpkg-deb lists entries with a leading "./", the same way the existing check for kProgram builds its needle. I print the full listing on failure, as the neighbouring checks do. Matching the package name in the path also guards against the file ending up under a misspelled doc directory. While I am in this file I will rewrap the two long runProcess calls in the helpers that build the newer and old test .debs so they fit the line limit. Their arguments and behaviour stay the same.